Starting the viewer with one or more recorders already connected isn't possible today. The operator has to open the connection dialog by hand, test each device and add it. That rules out scripted screenshots of a live connection, and it rules out automated checks of the connection dialog. What's wanted is a way to name TCP and serial recorders on the command line, added in the order given just as the operator would add them, plus a way to start with the connection dialog open and empty. Bad values should be reported as usage errors, and a window grab should wait until every named recorder has been tried.

Today `main` parses the show options, and then `parseViewRequest` and `checkViewerDialogs` decide whether the arguments make sense. A failure prints the message and the usage and returns 2. The option parser now learns `--connect`, `--connect-serial` with its `--address` and `--baud`, and `--connect-dialog`. When one of their values can't be read it records why in `show.error` instead of leaving the argument in `rest`. So `main` has to check `show.error` first and print that message in place of whatever the other checks would say, keeping the same exit code and usage text.

The harder part is timing. The grab currently starts right after the dialogs are set up, via `grabWhenPainted`. With recorders to connect, each one goes through the dialog's test and add asynchronously, one after another, so the grab must wait. I'll wrap the existing grab call in a lambda and hand the work to a `RecorderConnector`. It gets the form, the requests and a completion callback, and it is parented to the controller so nothing needs deleting. The callback prints each collected failure to stderr. It opens the connection dialog if `--connect-dialog` was given and the connector left none open. For a grab, it opens the first entry's sections so the picture shows something, then grabs. Without recorders, the dialog and grab happen directly, as before.

Chaining tests exposes a problem on the serial path. The test slot reports after each reply, first the serial number and then the settings. A late second answer could land in the dialog during the next recorder's test. That needs a flag set only while a test waits, cleared on the first answer or error, on a new test and on closing the dialog. Tests should pin down that bad `--address`, `--baud` and port values produce the usage error, and that the order of `--connect` options is kept. They should also check that repeated or mixed presses of "Подключить" and "Закрыть" in the dialog act only once.